The export format dialog bakes in the muted text colour once, at construction, from the global theme. It does not follow a later theme change, and it ignores the accent of the screen that opened it. Its colours should track the live theme and inherit the caller's accent, as the other dialogs are being made to do.

Today addRow sets the detail label's colour once, with a stylesheet built from AppTheme::current().mutedText.name(). That snapshot stays fixed if the theme changes while the dialog is open. showExportFormatDialog builds the dialog with context->window() as parent. Nothing carries the opening screen's accent, for example the WB-mode accent, onto the dialog, so anything accent-coloured inside probably falls back to the default. Other screens are moving to the widget_theme helpers, so I'll do the same here. theme::setTextColor(detail, &ThemeData::mutedText) takes a member pointer, so it can re-resolve the colour whenever the theme changes. After constructing the dialog I'll call theme::setAccent(&dialog, theme::accentOf(context)). This mirrors showExcelPasswordDialog.

Context may be null. I still need to check whether accentOf copes with a null pointer. The password dialog passes context straight through, so it probably does. The icons passed to addRow as explicit QColors stay as they are for now.

A test should check two things. The detail label's colour should change after a theme switch. The dialog's accent should equal the caller's accent when context carries one.